On Windows, a scan worker reads its inputs one call at a time. Each read waits for the disk before the next one is issued, so the disk's queue never fills, and large scans run slower than the storage allows. I want a worker's batched reads to be in flight together, so the system can keep requests queued at the disk. Every request must still get exactly its own bytes. Empty requests must succeed, and a request past the end of a file must fail on its own without affecting the others. Setting KELVASK_READ_QUEUE=calls should bring back the one-call-at-a-time behaviour so the two can be timed.

Today `openReadQueue` reports no queue, and `readInputs` loops over the requests calling `readInput` on each. `readInput` passes the offset in an OVERLAPPED to ReadFile. That works only because `openRelative` always adds FILE_SYNCHRONOUS_IO_NONALERT, so the call returns when the bytes are in. The same flag is why nothing can overlap: a synchronous handle finishes each read before ReadFile returns, so requests cannot pile up at the disk.

To get reads in flight side by side, the handles `openInput` opens for a scan must drop that flag. I'm giving `openRelative` a `synchronous` parameter that defaults to true, so other callers keep their behaviour, and passing false at both opens in `openInput`, the first one and the reopen after the reparse check. On such a handle the file position means nothing, so every read has to carry its offset. I'm putting that into a `startRead` helper and pairing it with `finishRead`, which waits through GetOverlappedResult. `readInput` then works on either kind of handle. On a synchronous one the read is already over when waited on. On an asynchronous one with no event, the wait is on the handle's own signal, which holds because `readInput` issues one read at a time per handle.

For the queue I'm staying with plain overlapped ReadFile plus one manual-reset event per slot. A completion port or extra threads would be heavier, and the queue already has opaque `storage`, which can hold a fixed array of event handles. A static_assert checks that the array fits. With a depth of 16, `readInputs` starts up to 16 reads, then waits on each in order. Each read gets its own event, so several reads on one input don't confuse each other's completion. `openReadQueue` creates the events once per queue and closes the ones already made if any creation fails. `closeReadQueue` must do nothing when the queue never opened. The environment check comes first, so the "calls" setting skips the queue entirely. Opens stay one call at a time, since NTFS has nothing to batch them.

There are several edge cases. A request of size zero succeeds without issuing anything. ReadFile takes a DWORD length, so a request above 0x40000000 goes to `readInput`, which already splits into chunks of that size. If a read fails to start, its request stays unread. A short read is finished through `readInput` from where it stopped. That fails naturally at end of file, so a request past the end fails alone while its neighbours still succeed. A request's input may also have been opened by path and still be synchronous. `startRead` then simply completes at once, and the wait returns immediately.

Another concern is the scan test that cuts a file short behind the scan's back. It hooks `mapView` and cuts only when a 512 KiB mapping is made, which probably ties it to reading through a mapping. Once reads may take the queue instead, that hook likely needs to cut the file before the first read, whichever way the scan then reads it. I still need to check how the scan chooses between the two.

The new test should send more than 16 requests through one queue. It should mix an input the scan opened asynchronously with one opened by path, include several empty requests, put more than one read on the same input, and end with one request that runs past the end. It should check each buffer against the right slice of the file and confirm that only the request past the end fails.